A single step of the air collector model can silently stop short of its full length. Each row allows only a bounded number of sub-steps, and when a long step, a long row or a state far from ambient forces short sub-steps, the loop runs out and the rest of the step is dropped. The bound is also high enough that one step can take a long time. Every step should always cover its whole length, stay stable when sub-steps are longer than a light plate can hold, and finish in a small, predictable amount of work.

Right now `advanceRow` takes sub-steps of at most `kSubStep` and shortens each one to the smallest "hold" of any segment's plates. A hold is the time in which the absorber (`c2` over its losses `uf + hrpb`) or the back plate (`r1` over `hrpb + ub`) would lose more than it holds. The loop is capped at `maxSteps`, which is `kMaxSegmentSteps / segments`. When the cap is reached and `remaining` is still positive, the loop simply ends. The outlet and the plates then reflect less time than the step asked for, and nothing reports it. The cap of 4e6 segment sub-steps is also far too much work for a single call.

I cannot just lower the cap and stretch the last sub-step. `advance` takes the plates' losses to the cover, to each other and through the insulation at the sub-step's start. A sub-step longer than a plate's hold then overshoots and can oscillate or diverge. So when a sub-step has to be longer than the hold, those losses must move towards the sub-step's end. I add an `implicit` weight to `advance` and set it to `1 - hold/h` when `h` exceeds the segment's hold, and 0 otherwise. The part still taken explicitly then comes to exactly what the plate can hold. Going fully implicit would be simpler, but it would change results everywhere, even where the explicit scheme already works. With the weight at 0, the equations reduce to today's: `ap` becomes `c2 + c1/2`, the coupling `u` and `v` vanish and the determinant is 1. So the ordinary case keeps its results up to rounding.

With implicit coupling, absorber and back plate form a 2×2 linear system, each linear in the leaving air `tf`. I solve it in shares of the diagonal (`u`, `v`, `sp`, `sb`), so no product of two large coefficients can overflow. I write the determinant as `v·sp + u·sb + sp·sb`, which equals `1 − uv` but is a sum of non-negative terms. That keeps its digits when the plates' radiation to each other dominates and `uv` is close to 1. Then I solve for `tf` from the air balance, and the plates follow from `p0 + p1·tf` and `b0 + b1·tf`.

In `advanceRow` the loop becomes `while (remaining > 0)`. `h` is floored at `shortest = length / most` and, on the last allowed sub-step (`subSteps + 1 >= most`), set to all of `remaining`. The loop therefore ends after at most `most` sub-steps, and the whole step is always covered. That relies on `remaining` being reduced by `h` further down, which I should confirm is still the case. For each segment I store its hold in `holds`. A hold can be infinite when `hrpb + ub` is zero; the comparison `h > holds[j]` is then false and the weight stays 0. The `uf + hrpb > 0` guard stays, so the absorber's limit is never divided by zero.

The constant `kMaxSegmentSteps` drops to 1e5, roughly an hour of a full-length row at 60 s. Its comment should say so. The model's documentation should also say that a step takes a bounded number of sub-steps, and that longer sub-steps take their losses nearer their end.

Tests should check four things. A day-long step on a row of `kMaxSegments` segments advances the full length and reports no more than `most` sub-steps. Where sub-steps stay within every hold, results match the previous explicit scheme to within rounding. A light absorber or back plate with sub-steps forced well beyond its hold stays bounded and relaxes towards equilibrium without oscillating. With very large `hrpb` between the plates, the outputs stay finite.